Screen readers announce each package row in the calendar's day list as only the title, carrier and status. Sighted users also see the delivery countdown or last-update time, so screen-reader users miss it. Rows should announce that line too, and the row view should provide the wording so every list reads the same.

The app also decides when to show a countdown in three places and colours it in two. The status-bar menu uses a different rule from the popover and the package list, so they can disagree about a package.

Finally, a narrow row can widen its regular badge into the title's minimum readable width.

Right now the package row view has a file-local `showsCountdown` helper: a package shows a countdown when it has an estimated delivery and `TrackingStatuses::isInFlight` holds for its status. The popover's row widget has a word-for-word copy. The status-bar menu uses neither. It checks for an estimated delivery and a status that is neither delivered nor expired, which may not match "in flight" for every status. Both row views then map the countdown style to a colour by hand: green for soon, red for late, secondary otherwise. That is two copies of the colour mapping and three of the visibility rule.

I want the countdown module to own both. One call takes a package and the current time and returns an optional label: empty when no countdown applies, the text and style when one does. A second call maps a style to a colour in a given palette. `footFor` then uses the label when present and falls back to the relative last-update time. `paint` picks the colour from the countdown mapping when the foot is a countdown and the secondary colour otherwise. The popover row uses the same two calls and the status-bar menu uses the first, so all three surfaces agree. The status-bar menu now follows the in-flight rule as well, so its behaviour may shift slightly for statuses where the two rules disagree.

For accessibility, the calendar day panel builds "%1, %2, %3" from the title, carrier and status itself. I'd rather the row view offer a static accessible-text function that appends the same foot text the row paints, so the spoken text cannot drift from what is drawn. The function needs the current time, so the calendar takes it from its clock once per `updateDayPanel` pass and uses it for every item. It also needs a declaration and doc comment in the row view's header.

There is also a sizing problem in `badgeFor`. Once the title has shrunk to its readable minimum, the limit is computed as `qMax(available - readable, foot)`. When the foot line is wider than the space left over, the limit rises to the foot's width. The regular badge then claims width the title was promised. I'll keep the limit at `available - readable` and require it to be at least the larger of the few-letters width and the foot. If it isn't, the badge drops to compact rather than crowding the title. This also makes the fallback stricter: a limit that covers a few letters but not the foot now goes compact.

A test should open the main window with showcase data and check that every visible button and the package list expose a non-empty accessible name. It should then confirm that a row with an estimated delivery reads its label, carrier, status and countdown text. I'd also check that a package outside the in-flight states reads its last-update time instead.